Typing into the filter on a catalogue with about a million rows is sluggish. The totals of the shown rows are summed again from scratch at every keystroke, although a filter's first letters keep nearly every row and the table itself has not changed. The totals should come back quickly while the table's contents stay the same, and must never be stale once rows, cells or checks change. The filter's pass over the rows should also stop waiting on memory at nearly every row.

Today the table offers no cheap way to ask whether its contents have changed since a moment ago. Anything summed over every row has to be redone each time. I want the totals code to keep the totals of every row and, when the filter keeps most of the table, take off only the hidden rows. For that, the table needs to expose a revision number that moves whenever a row's cells, checks or duration change, or a row is added. Each mutator (add_row, set_cell, set_report, set_duration_ms) will call changed(). reorder won't, since order does not affect a sum. set_cell and set_report call it even for an invalid index. A spurious change only costs a recount.

I considered a plain counter bumped on each change. Two tables, or a table rebuilt from scratch, could then land on the same number, and a cache would wrongly match. So changed() just clears the value to 0. revision() probably hands out a fresh number from a process-wide atomic counter the first time it is asked after a change, and keeps it until the next change. revision_ is mutable because a const read assigns it. The cache's initial 0 must never match, so revision() must never return 0. A copy may keep the value, since its contents are the same. A moved-from table has lost its rows, so the move operations reset the value to 0.

Separately, order_by_storage changes from a sort by chunk to a sort by each row's place in the arena. Its comment needs to say that rows outside the table come first, in the order given.

Tests should pin down several things. Repeated revision() calls with no change in between are equal. Each mutator changes the value, while reorder does not. Two distinct tables differ, and a moved-from table differs from before. The cached shown totals always equal a direct sum, including when a total has hit its cap.